Every SCP03 command MAC today rekeys AES-CMAC from the raw S-MAC session key. The key schedule is rebuilt on every call, and extra copies of key material are set up per command. The channel should hold one CMAC context, keyed once when the session is established or resumed, and reuse it for every C-MAC. The tags must stay byte-for-byte the same as the NIST SP 800-38B examples.

Right now `Scp03Channel::c_mac` calls the free function `aes128_cmac` with `session_->keys.s_mac.view()`. That free function starts from a keyless template made by `cmac_template()` and initialises a new context with the key each time. I want a small RAII type that dups the template, runs `EVP_MAC_init` with the key once, and owns the `EVP_MAC_CTX` through a unique_ptr whose deleter calls `EVP_MAC_CTX_free`. Each `mac()` call then re-inits with a null key, which restarts the MAC on the key schedule it already holds, and then does update and final. The other option is to cache raw key bytes and keep calling `aes128_cmac`, but that still rebuilds the schedule every time. If init or final fails, or the output length is not 16, it throws, the same as the existing function.

In the channel, the new member has to move together with `session_` in the move constructor and in move assignment. It has to be keyed in both `establish` and `resume`. The test must show that state does not carry over between messages: MAC an unrelated message first, then check that the same message gives the published tag twice in a row.